The panel test sources are laid out inconsistently with the style we want to hold across the tree. Namespaces and classes open their brace on a line of its own, and every one-statement early return is spread over two lines, which makes the small polling helpers and test main functions longer than they need to be. I want the test files, this launch test among them, brought into one consistent layout, with no change in what any test does. That keeps future diffs limited to real changes and lets the formatter run without rewriting these files each time.

Right now this test file opens the anonymous namespace and the PanelLaunch fixture with the brace on the next line. The guards in viewPanel, waitForPanel, waitUntil, TearDown and main each put a single return, or the single terminateProcess call, on a second indented line. Function bodies such as SetUp, TearDown and main already open their brace on a line of its own, and that stays as it is. The helper files and the other test files around it follow the same older layout, so this is a style problem across the test sources, not a bug in this file.

I plan to run the project formatter with the agreed settings over all the test sources at once, not fix this file by hand. Namespaces and classes get an attached opening brace. A short if whose body is one statement joins onto the condition line. Function definitions keep their brace on the next line, unless a short body fits on one line, as SetUp in the main window test does. Lines that grow too long get wrapped, probably at about 120 columns, which is the same limit that breaks the long deadline expression in the shared support header. Doing it by hand would drift again with the next edit. Formatting every file in the same pass keeps this launch test in step with PanelTestMain, the support header and the other suites.

The risk is low, but I still need to check a few things. The joined guard in viewPanel is long, so I should confirm it stays under the limit and isn't wrapped again on the next run. Comment alignment and initializer tables in the other suites get re-spaced or split. That changes how they look, not what they contain, and I should look over those tables to be sure no values moved between fields. Nothing here should change the order of checks, the deadlines passed to panel_test::deadline, or the early exit in main when the display or private home can't be prepared.

No new test is needed, because behaviour must not change. What I need to confirm is that the suites build and list the same tests as before, and that a second formatter pass leaves every file unchanged.